The state of a caption or menu-bar button under the pointer is a bare int today. Callers and tests pass 1, 2 and 3, and they compare the state to those same numbers. A reader cannot tell what those numbers mean without looking them up, and any other int would also compile. The state should be typed and named instead, keeping the same frame numbers, so that misuse fails to build.

Right now CaptionObjectFrame takes an int state. The header comment says what the numbers mean: 1 normal, 2 pressed, 3 hot. The function returns that number as the frame, except in two cases. A disabled button returns 4 when FrameCount is above 3, and 1 otherwise. A hot button with Align 100 returns 4. The frame code sets button State to 1, 2 and 3, and the tests assert against them too. I want a scoped enum, TNcState, in the frame namespace. Its values will be Normal = 1, Pressed = 2 and Hot = 3, so the number is still the image frame. That lets the function keep returning static_cast<int>(state), and the drawing stays the same.

A scoped enum, rather than named int constants, stops stray ints from converting into a state without anyone noticing. The header also moves to the new skin/model/Bitmap.h path. Callers will need updating. The menu painting should compare against TNcState::Normal, and the State member of the caption objects must use the enum type. That member probably lives elsewhere and still needs a look. The tests should check that Pressed gives frame 2, that Hot on a disabled button gives 4, and that Hot with Align 100 gives 4.